When the web page sends a control request, the body is read twice: once to carry out the command and again to find which command it was, so the right sentence can be shown. An import's body is the entire file, so this doubles the work. The body should be read only once, and a malformed body should still get the same refusal the socket gives.

Right now `WebActions::control` passes the raw body to `control_.respond(body, now)`, which decodes it into a `ControlRequest`. It then calls `field(body, "command")` to pull out the command name that `controlText` needs. That second look probably parses the body again. For most commands this costs little, but for an import the body holds the whole file. I want to decode once with `WireCoding::decode<ControlRequest>` and use that one result twice. `ControlHandler` gets an overload of `respond` that takes an already-decoded request, and `request.command` replaces the field lookup.

The case that needs care is a body that does not decode. I don't want to write a second version of the badRequest message in this file. So on `WireError` I hand the raw body back to `respond(body, now)`, which decodes it again, fails again, and builds the same refusal the socket gives. The extra decode happens only on that failure path. Tests should cover three things: a malformed body gets exactly the socket's error text; an import still gets the import sentence; and other commands still get the same sentence they got before.